Applying the language charset to a window is a member of the strings object. That ties widget code to the core string store. UI helpers are moving into a separate foundation UI area, so charset application should be a free helper there. MainForm's startup should use it like the other forms.

Right now MainForm::StartUpSequence calls f.Strings.ApplyLanguageCharset(this) right after ApplyMainFormCaptions() and UpdateFonts(). Because the strings object offers a method that reaches into QWidgets, the non-UI string layer probably depends on Qt widgets. Other UI pieces such as WindowPlacement, Captions and OkCancelButtons are moving under foundation/ui. The charset step belongs there too, as a free function ApplyLanguageCharset(strings, widget) declared in foundation/ui/LanguageCharset.h.

In this file I include the new header and switch the one call site to the free function. The argument order and the target are the same, so behaviour should not change. Every other caller needs the same edit: UpdateFonts, ASISForm, AboutTidepost, FunctionKeyForm, MessageForm and the new CommSettingsForm. If the member is removed, any caller I miss stops compiling, which is useful. A test should check that the charset or font a widget gets is the same as before for a given language, for example 1049.